The sysop chat window ends the whole program itself when the caller's carrier drops, so nothing above it gets a chance to finish the visit in its usual way. It also cannot be stopped: a stop request that wakes its idle wait is ignored. And if an earlier write found the caller gone, the chat keeps running as if nothing had happened. The chat should instead hand back how it ended: closed by the sysop, caller gone, or stop requested. The rest of the session can then close the visit through one common path, the same way it handles any lost call.

Today ChatWindow takes a Door, draws the window, and loops until the sysop presses Alt-X. Each pass it checks the carrier when the session is not local. On a drop it calls EndChatForLostCarrier. That function is marked [[noreturn]]: it moves the console cursor, writes "The caller has hung up: carrier lost." straight to the sysop's screen, and calls LogCarrierLoss, which never returns. When nothing is typed, the loop calls waiter.Wait(60000) and ignores whatever that wait reports.

This goes wrong because the chat is one of several places that end the process on their own. The session clock's EndForTimeUp and the key input's DisconnectForInactivity work the same way. The surrounding code is moving to a Session type, with outcomes reported as an Ending value that rises to the caller. The key input already returns a KeyEvent carrying an Ending, and it uses a NoteIfCallerGone helper. The chat has to follow that pattern, or it stays the one spot that cuts the visit short.

One option is to keep the noreturn behaviour and only rename Door to Session. That leaves the chat unable to report a stop request, and it keeps logging and exit logic split across call sites. I would rather ChatWindow return an Ending. The carrier-loss helper then sets session.caller_gone, still shows the sysop the hang-up line, and returns Ending::kCallerGone. It no longer logs; that job probably belongs to whatever handles the ending in the hang_up code, which I still need to check. The idle wait's result is checked now, and InputWaiter::WaitResult::kStopRequested becomes Ending::kStopRequested. On a normal Alt-X exit the window is cleared, the title bar is redrawn, and the cursor is restored as before. That path still returns kCallerGone if a write during the chat flagged the caller as gone, and kNone otherwise.

There is a subtle case. A write that fails because the caller left can set caller_gone without telling the sysop anything. So the loop tests caller_gone at the top, before the carrier test, and returns kCallerGone right away. The comment there has to explain that the sysop sees the message only when the carrier test is what catches the loss. The early returns also skip ClearWindow and RestoreCursor. I accept that because the visit is ending anyway, but I want to be sure nothing after the chat expects the screen restored. In local mode the carrier is never tested, so only caller_gone or a stop request can end the chat early.

Other things have to change too. Every caller of ChatWindow, probably the key input code that reacts to Alt-C, must take the returned Ending and pass it up instead of assuming the chat returns normally. The includes change from door.h and error_log.h to session.h and hang_up.h. The helpers SendAt, SetColorAt, SendText, RememberCursor and RestoreCursor must accept a Session. I also need to confirm that the Session type has the fields this code uses: ext_key, os, local(), and caller_gone.

The tests should use a fake session. If the carrier drops while the session is not local, the chat returns kCallerGone, sets caller_gone, and writes the hang-up text to the console. If caller_gone is already set, it returns kCallerGone and writes nothing to the console. If the wait reports a stop request, it returns kStopRequested. A plain Alt-X returns kNone, clears the window, and restores the cursor. Finally, the process must not exit in any of these cases.